F11 and F12 are not recognized anywhere. Script input rejects `<F11>` and `<F12>`, and the curses names `KEY_F(11)`/`KEY_F(12)` and the common terminal escape sequences for those keys come through as unknown. Users need these keys to drive and script screens that bind them.

Today the script parser's key_names map builds F1..F10 in a loop as scan::F1 + f - 1. key_from_name accepts KEY_F(n) only for n from 1 to 10. The escape-sequence table stops at "\x1b[21~" for F10. Extending the loop or the range check to 12 is the obvious move, but it would be wrong. F1..F10 sit at 59..68, and the next named codes up, from 71, are Home, Up and so on. On a PC, F11 and F12 have their own extended codes, 133 and 134. Those are also outside the F1..F10 run, so no screen that range-tests F1..F10 takes them for its own keys. I add named constants scan::F11 and scan::F12 and map them explicitly in all three places. For the terminal, the sequences are "\x1b[23~" and "\x1b[24~".

The tests should check that `<F11><F12>` parse to {0,133} and {0,134}, and that `<F13>` still throws ScriptError. KEY_F(11) and KEY_F(12) now resolve, so the unknown-name check should move to KEY_F(13). Both escape sequences should decode to the new keys.